When cleaning URLs that carry very large query strings, the collections that hold the query parameters grow one step at a time. That causes repeated reallocation and copying. Large queries should be processed with a single up-front allocation so the cleaning cost stays predictable as the number of parameters grows.

In clean_url, the kept vector receives query pieces one push at a time through for_each_query_piece, with no size hint. A query with many parameters therefore makes the vector reallocate and move its entries repeatedly. Counting the '&' separators in the query and adding one gives an upper bound on the pieces, assuming for_each_query_piece splits only on '&', which I still need to confirm. Reserving that much up front means one allocation. For an empty query the count is zero and I reserve a single slot, which costs little. I only reserve for kept. Probably few pieces land in removed, so sizing it the same way would just waste memory.

The same pattern shows up in key_order. The keyed buffer is cleared and refilled for each range, so I reserve range.last - range.first before the loop. Because keyed is reused, later ranges mostly reuse capacity that already exists. Neither change should alter the output. Tests should pin down that cleaned URLs and removed entries are the same for empty queries, for queries with consecutive or trailing '&', and for large queries.